In the Open dialog, typing a name whose folder does not exist, such as "nodir/nothere.inf", is accepted: the dialog closes and nothing happens, with no word of why. The dialog should refuse such a name. It should stay open and show an "Open" message over itself saying the folder does not exist. A missing file in an existing folder should still close the dialog quietly, as it does now.

Today OnFileOpen builds a plain QFileDialog inline. It uses Qt's own non-native dialog in AnyFile mode, read-only, with case-insensitive filters, Inform and All Files filters, and a default suffix of "inf". AnyFile is what lets a typed missing name through. Nothing checks the parent folder, so a path into a missing folder closes the dialog like any other name, and the later open fails without a sound. Checking after the dialog closes would be too late, because the person would have to reopen it and start over. The check has to happen inside the dialog, on accept. So I am moving the dialog into its own class, COpenFileDialog, which keeps all the current settings and refuses a typed name whose folder is missing. OnFileOpen then just constructs it with GetMainWnd(), and the code that sets the starting folder stays as it is.

The test should cover both a missing folder and a missing folder inside a missing folder. In each case the dialog must stay visible and give Rejected when the person gives up. Exactly one box must appear, owned by the dialog and captioned "Open", with MB_OK | MB_ICONEXCLAMATION. Its text must be the full path followed by "The folder does not exist." and "Check the path and try again." on separate lines. A missing file, an existing file and a bare name that gets ".inf" should all still be accepted with no box. The test also checks that no QtProject.conf file appears beside the settings.